The fuzz harness calls the ini setters and the file clear but ignores their results. A failed write, or a clear that leaves the scratch file untouched, goes unnoticed. The setters and the clear are about to report their results strictly. The harness should check them and trap on any failure.

Today the fuzz entry point calls iniSetString, iniSetInt and iniClearFile on its scratch "fuzz.ini" and throws the results away. The only check is a read-back of the string value, and that check is skipped for keys and sections the format cannot hold. The setters are becoming [[nodiscard]] and iniClearFile now answers a bool, true when the file was cleared. The harness would then draw warnings, and it would not use what the calls report. The scratch file is readable and writable, so every write of it should take. A failure is a real bug worth trapping, not something the input caused.

So I trap when iniSetString or iniSetInt returns anything other than 0, and when iniClearFile returns false. I keep the existing read-back condition as it is. The setString check holds even for odd keys, because a write reports whether the file was written, not whether the key can be read back. No IniBatch is live here, so each set writes straight to disk.